On a Wayland desktop the app can only read the screen where an X window covers the capture area, so everywhere else capture just fails. It should read the screen through the compositor. When that fails, the player should get a clear Japanese message saying why: no screen cast portal, sharing refused, portal or PipeWire error, the stream ended, or the compositor refused to copy.

FailureText maps each Failure to a user-facing string. For ScreenUnreadable it returns kAreaUnreadable, which covers a rootless Xwayland's root when no X window lies in the rectangle. The compositor path adds five new kinds to the Failure enum: PortalMissing, PortalRefused, PortalFailed, ScreenStreamEnded and CompositorCopyFailed. The switch needs a case for each, or those kinds get no useful text. The message constants are already written, and Description has English texts for them. The enum comment says Name() carries the desktop's or the library's detail. So PortalFailed and CompositorCopyFailed go through WithName to fill in the %1 in their messages. The other three are fixed sentences and are returned as they are.

I keep the new cases next to the picture failures, matching their place in the enum. A test should check each new kind's text. That includes the %1 substitution with a given name, and that the three fixed messages carry no leftover placeholder.